When a recording to an image file replaces an existing file, the new image can end up without some of the old file's user attributes (tags, comments), because the file system refused them or they could not be listed. Today this loss goes unreported. A close that succeeds should still tell the caller which attributes were not kept, and why, so the log can warn the user.

Right now CDWriterEx_CloseCDTelling fills its CDWriterEx_CloseOutcome only when the close fails. The outcome holds the failure text, whether only the name was refused, the errno, and where the file was left. A close that succeeds reports nothing, so when the image takes its name but misses attributes of the file it replaced, the caller never hears of it. The replacement layer will be able to report these unkept attributes through GU_CommitReplacementTelling, and the image file exposes them as UnkeptAttributes(). What is missing is a way to carry them across this C-style boundary.

I will keep the struct flat and of fixed size, as it already is. I add a small CDWriterEx_UnkeptAttribute with a 256-byte name and an errno. The outcome gets a total unkeptCount plus an array of eight entries. A caller can then say that N more were lost without the struct having to own heap memory. An empty name means the attributes could not be listed at all. Attribute names are at most 255 bytes, so one fits with its terminator. I also reword the comments so that the outcome describes any ending, not just a failure. The destination writer must log these after a successful close and return early on failure. A test should pin down a count above eight, the empty-name case, and a failed close that leaves the unkept fields untouched.